The mission script host runs each mission script on its own hand-made thread, with its own report locking, promise and wall-clock wait. This duplicates the project's tested script-thread class, which bounds its stop wait on the game's clock. After an abandoned stop, the host also keeps a Lua state that the stuck thread is still inside. Mission scripts should run, stop, be abandoned and report their end through that one tested path. A state that was given up must never run another file.

Today doThreadedFile builds a ScriptRun holding the state, a reporting mutex, an abandoned flag and a promise. It then starts a std::thread that calls beginRun and finishRun under that mutex. stopScript calls requestStop, releases the world mutex, and waits on the future with std::chrono for graceMicroseconds plus one second. If that runs out, it marks the run abandoned, calls abandon, logs and detaches. scriptEnded polls the future. Scripting::ScriptThread already does the run, stop and abandon work, and its stop polls the game's clock, so the host carries a second copy of that logic. The host also keeps luaState after abandoning a thread that still runs inside it.

I'll have the host own a unique_ptr to ScriptThread and drop ScriptRun, the thread, the future, and the mutex, thread and future includes. The end report is the one thing the host needs that the class lacks. I'll give ScriptThread an optional callback that runs on the script thread before finished() turns true. It goes inside the state's bound-call gate, so it and abandon() exclude each other and an abandoned run reports nothing. beginRun can then just run on the host before the thread starts.

In stopScript, when stop() answers Abandoned, I'll reset luaState so no file runs in it again. After that, scriptThread is reset in every case. scriptEnded becomes "no thread, or finished". The callback may take the world mutex, and an exception from it must be caught and logged on the thread. Tests should check that a report arrives before finished(), that none arrives after abandon, and that a stop after a memory-limit error finds the script ended.